The cloud layer render only keeps its warped pattern after it has been rounded to bytes, so the high-precision later stages lose detail and cannot see the full float values. They need the pre-rounding pattern as well, while the byte `cloud` output stays the same.

Today RenderCloudLayer stamps the base pattern, builds and normalises the warp template, and then calls WarpLookupToPacked. That writes straight into the packed `cloud` buffer, so the float result of the lookup is never kept. I want a second entry point, declared next to RenderCloudLayer in the header, that takes a float buffer the size of the target and fills it with the warped pattern before rounding. Both entry points share one internal body, and a null buffer selects the existing packed path. That avoids a second copy of the stamping, warping and abort handling. A caller would have a harder time running the layer first and then doing a separate float lookup, because the base and warp buffers are internal to the frame.

With the buffer present I call WarpLookup into it and then pack it in parallel. The packing clamps each channel to 0..255 and maps NaN and non-positive values to 0. Every other value is rounded to the nearest integer with ties to even, so that `cloud` probably matches what WarpLookupToPacked gives; that still needs checking. If the buffer's width or height differ from `cloud`, I fall back to the packed path and leave the buffer untouched. A test should pin down that `cloud` is identical under both entry points, including at ties, NaN and out-of-range values, and that the mismatched-size fallback works.